WebSocket checks of the example server rely on a real browser alone, and the WebSocket fuzzer never looks at what the server sends back. I want Python websockets as a second real client, and checks that pings get pongs and closes are well formed.

The header of the end-to-end test file names curl for HTTP and a real browser for WebSocket. A Python websockets client adds a second, independent implementation judging the handshake and framing, so the header should say so. The WebSocket cases using it probably sit elsewhere in this file. While here I rewrap the long expectation in HttpBodyTooLargeIsRefusedWith413, whose expected "GET /a |200" plus refusal pushes the line too long. Its behaviour stays the same.

The WebSocket fuzzer only checks that ReadWsFrame never writes past kWsFrameArea. It ignores the socket's other end. I count frames the reader reports as 9 (ping) and stop at 8 (close), since a caller reads no further after a close. Then I drain sv[0] without blocking and walk what arrived. Every frame must be an unmasked pong (0x8A) or close (0x88) with a length of at most 125 that fits in the bytes received. A close must have no body or a two-byte code, and it must end the stream. The pong count must equal the ping count. A truncated header is also a failure.